In the connection-limits test with three hundred idle and trickling connections from one address, a timeout while waiting for every connection to close reports only a bare count mismatch. The failure should state plainly that the wait ran out, along with how many connections remain open.

The test trickles one byte every half second into each connection that is still open. It does this inside a QTest::qWaitFor loop with a 20000 ms limit. Today the loop's return value is thrown away, and afterwards the test only checks that open equals 0. When the server fails to close everything in time, that is the real fault, yet it shows up as a plain equality mismatch that never says the wait timed out.

I'll keep the boolean that qWaitFor returns and assert on it, streaming the leftover open count into the message so a failure still carries the number. I'm not raising the timeout or changing the pacing, because the limit is the thing being tested. The later qWaitFor, which checks that the freed places serve again, already captures its result in served, so this change makes the two waits consistent. The other edits happening alongside this one do not touch this test.